The report's prepared pages cannot be written to or read back from a prepared-report file today. The class that holds them is only a store and leaves the file operations to a descendant, so `SaveToStream`, `LoadFromStream`, `SaveToFile` and `LoadFromFile` do nothing useful. A prepared report should save its pages, source pages, short-name dictionary and the report's own preview settings, and load them back intact. A damaged or truncated file must not leave half a report behind. It should end with no pages and a single error in the report's error list, shown to the user, or an exception when there is no report.

Right now `TfrxPreviewPages` keeps the document, the dictionary of short names and the source pages, but the header says the file, drawing, mouse, printing and export operations belong to a descendant. The tests work around this with a `TStorePages` subclass that stubs every one of those operations. I want the file operations on `TfrxPreviewPages` itself, and the base class signatures need to change as well. `LoadFromStream` should take ownership of the stream through a `unique_ptr` so that partial loading can keep it and read swapped-out pages on demand. A plain reference overload stays for callers that only have a stream to lend.

Saving is straightforward. The document already holds the pages and the outline, so I only need to rebuild three sections. The "report" section gets one element named after the report's class, holding `DotMatrixReport`, `PreviewOptions.OutlineVisible` and `PreviewOptions.OutlineWidth`. The "sourcepages" section is written with the serializer's `WriteTree`. The "dictionary" section holds one element per short name with `name="PageN.Object"`. The dictionary has no way to enumerate its names, so it needs a sorted list of short names. I turn off auto-indent before writing.

Loading is where the care goes. The rule I want is that whatever goes wrong ends with no pages and one error, never half a report. So every reading step raises, and `LoadFromStream` catches the `Exception`, keeps its message, and handles the failure after the handler. The failure path clears the pages, adds the text to `Report()->Errors()` and shows it with the `clErrors` heading, honouring `NewSilentMode`. With no report it simply throws. I could instead check each step and bail out by hand, but that scatters the cleanup and invites partial states.

The reading steps cover these cases:
- A truncated document is an error.
- The root must be "preparedreport".
- Pages after the second are marked unloadable, as they were when made.
- The outline is re-rooted.
- The report element is read onto the report after its children are dropped, so only the report's own settings apply.
- Each source page element becomes a `TfrxDMPPage` when it is named so, and a `TfrxReportPage` otherwise. It is read under the class name and gets its name back afterwards.
- Every object of a source page gets its stored text exactly as `CopyToSourcePage` computes it. That is why I pull that computation out into one helper both paths share.
- Dictionary entries must parse as `name="PageN.X"` and point at an existing object on a valid source page.
- A final check walks loaded pages only, since pages left on the stream are checked when they are read. Each page must name an available page class or a "pageN" within the source pages. Every element below it must be a dictionary short name or a registered `TfrxComponent` class.
- Serializer errors also raise.

`LoadFromFile` opens the file when it exists or when `ExceptionIfNotFound` is set, loads it without partial loading, and returns whether it existed. In the missing-file case with the flag set, opening the stream probably raises, and that should be confirmed. `SaveToFile` just wraps a created `TFileStream`.

Elsewhere, `HandleMouse` and `Export` get fuller signatures in the base class, and `TfrxPreviewPages` declares `DrawPage`, `HandleMouse`, `PrintPages` and `Export`, which are implemented in their own files. The test fixtures drop `TStorePages` and use `TfrxPreviewPages` directly, and the test preview-pages stub follows the new signatures. Tests should pin down these cases:
- A save-then-load round trip keeps the pages, the short names and the report settings.
- Each kind of damage leaves zero pages and exactly one error: a truncated stream, a wrong root, a malformed or dangling dictionary entry, an unknown element, and a bad page name.
- Loading with no report throws.
- A missing file returns false quietly.